The main window class holds everything itself: the FTP connection, the data tables, the remote listing and the skin. That makes it hard to follow and to test. Split it into focused pieces the window owns, and keep the shared window-test set-up compiling against that split.

Today TMyMenuForm does the listing refresh, holds IdFTP, Permissions and FileInfo directly, and sets up fonts, icons and style sheets in its constructor. Callers such as the listing benchmark reach in with window.ListRemoteDirectory and window.Permissions, and they route actions through window.handle. The window now owns a DataTables, an FtpSession and a RemoteBrowser, and the skin setup moves behind registerSkinResources and applySkin. So the tests can no longer count on the window header bringing in those types.

In the shared test set-up I include the headers the tests now touch: FtpSession, TIdAntiFreeze, TIdFTP, DataTables, UserAction, ConnectBar, WindowFrame, ProtocolLog, RemoteBrowser and StandBy. I include them directly rather than expecting MyMenu.h to pull them in, because after the split it probably forward-declares most of them. The rest of the set-up stays as it is: the fresh XDG folder, the C locale, the build folder as the current folder, and errors recorded instead of shown. The individual tests still need a look so they go through remoteBrowser(), tables() and userAction instead of the old members and handle.